When a tab button becomes selected, the tabs' internal states update (the old tab goes back to normal, the new one becomes checked-over), but the old tab can still appear highlighted on screen. After a selection change, every tab in the window should repaint to match its new state.

The test TabSelectionShowsItsPageUnlessTheHostRefuses already checks that t2 becomes selected and that the states read DU_STATE_NORMAL for t1 and DU_STATE_CHECKEDOVER for t2. Those are logical states only. The likely cause of the stale look is that the selection path invalidates only the tab that was clicked, so the tab that loses selection keeps its old pixels. Invalidating each sibling one at a time means finding all of them, and the sibling-lookup code probably needs a look before relying on it. Invalidating the whole host window is simpler and leaves no tab behind, and repainting a few tabs costs little.

The selection code needs to invalidate the whole window. The test should then pump messages so WM_PAINT runs, and sample the back buffer at one point inside each tab. At (2,2) inside t1 it should read kNormal. At (62,2) inside t2 it should read the checked-over colour 0xFF00C8C8. This pins down what actually gets painted, not only the state values.